The agent's status snapshot says when a back-off, a device-missing block or a certificate pause began, but not how much of the wait is left. Anyone reading it has to work that out from wall-clock times, and the answer is wrong once the system clock has been moved. The snapshot should also report, measured the way the agent's own gates measure it, the time left before each back-off record may sync again, the time left in the one-hour device-missing block, and, while paused for certificate expiry, how long the pause has lasted and when the next heartbeat call is due.

Today GetStatusSnapshot copies each piece of state under its own lock, one lock at a time. For each back-off record it reports last_failure_time, retry_count, sync_allowed and class_counts. For the 403 state it reports the flag, set_time and the counter. For the certificate pause it reports paused, reason and heartbeat_calls. These are start times and counts, not remaining waits. The wall-clock fields are also a poor basis for working out a wait. The record now carries _last_sync_call_tick so that a wall clock set back or forward neither stretches nor cuts the wait, and the remaining time has to come from the same monotonic clock.

I read the clock once at the top of the snapshot with TickCount64 and reuse that value for every record and for the 403 block, so the back-off and 403 figures share one instant. For the certificate section I read SteadyNow and WallNow before taking m_certExpiryStateMutex. That keeps the clock calls outside the lock and keeps the rule that the status request never holds a lock longer than a copy. A small helper, ElapsedMillis, returns now minus since, clamped to zero when now is not after since. Without the clamp, an unsigned subtraction on a stale or future tick would produce a huge value.

For a back-off record, the remaining wait is _backoff_delay minus the elapsed milliseconds. I report it only when the delay is positive and the result is positive, and report zero otherwise. For the 403 block I subtract whole elapsed seconds from 3600 and report the result only while m_403DeviceMissingFlag is set. Once the hour is over, the figure reads zero even if the flag is still set, because the next pre-check clears it. The snapshot should not clear it itself. Truncating elapsed milliseconds to seconds means the figure stays at the higher second until a full second has passed. I think that is the right side to err on.

The certificate pause is more involved. I compute the due point the way the gate does: m_lastHeartbeatCallTime plus HeartbeatWaitSeconds of the current m_heartbeatCallCount. The seconds until then are rounded up with ceil, so a fraction of a second still shows as one rather than zero while the gate is still closed. The wall-clock next_heartbeat_time is only the current wall time plus that wait, for reading. It is never used to decide anything. paused_for_seconds comes from m_certExpiryPauseTime on the steady clock. next_heartbeat_call is the count plus one. Every one of these fields is zero when not paused, so a reader never sees stale timing from an earlier pause.

This depends on the header declaring HeartbeatWaitSeconds as a static helper and the record carrying _last_sync_call_tick. It also depends on fields I still need to check: m_403ErrorSetTick, and m_certExpiryPauseTime and m_lastHeartbeatCallTime as steady time points. The places that set each wall-clock time must also set the matching monotonic value, otherwise the ElapsedMillis clamp hides a wrong base. I need to check the back-off, 403 and certificate-pause code for this. I include the clock header here.

Tests should use a controllable clock. For back-off, wait_left_ms should shrink as the tick advances, reach zero at the delay, stay zero after it, and not change when only the wall clock moves. For the 403 block, seconds_left should count down from 3600, read zero past the hour while the flag is still set, and read zero when the flag is clear. For the certificate pause, all timing fields should be zero when not paused. While paused, next_heartbeat_call should be the count plus one, next_heartbeat_in_seconds should round a partial second up, and next_heartbeat_time should equal wall now plus that wait.